When the editor gets a termination signal from outside, its main loop does not notice and the program ends the default way, so the editor's unsaved work is lost. The loop should stop on such a request just as it does for Escape or a closed window. The normal shutdown then runs and the work is kept.

Today LoopEnds in this file stops the pass loop for three reasons: Escape held at the pass's last keyboard poll, engine.quitRequested equal to 1, or DisplayCloseRequested() returning nonzero. A signal such as SIGTERM is not among them. Elsewhere the program is gaining a handler that records end signals, and StartEngine calls CatchEndSignals before PrepareEngine and RunMainLoop. With that handler in place, the signal no longer kills the process. The loop has to check the recorded request itself, or the editor keeps running.

The fix is to add EndSignalled() != 0 as a fourth condition, in the same style as the others. The loop then returns through the usual path to EndProgram, where the work keeper registered at start-up can probably save the editor's state. I would rather not end the program directly from inside the handler, because saving work there is not safe to do. The data-request wait loop and the start-up steps check the same flag. A test should send a signal while the loop is running and confirm that the loop exits on the next pass and that the shutdown path runs.